The enemy slot operations (finding a free slot, cloning, attaching parts, spawning children, and killing or freeing a group) are written in raw numbers. They use 0–3 for slot states, 2 for the shootable hit class, and 49 for the dreadnought core. A hardcoded list of type ids decides which children remember their part index. Attaching a part sets about twenty fields one by one.

The same logic should be expressed through the named states, hit classes and enemy types the rest of the enemy code is moving to. Which child types keep their index should live with the enemy type data, not in this file. The slot check and child linking should be usable by behaviours elsewhere. Game behaviour must not change.

Today this file keeps `validSlot` and `defaultChildSetup` in an anonymous namespace. `validSlot` accepts slots from 0 up to, but not including, `enemyPool.slotsInUse()`. `defaultChildSetup` copies the parent's position, sets the parent link, the part-list entry and the group id, and then sets state 1. The root behaviours are being rewritten as set-up, act and die programmes that call `spawnChild`. Some of them probably need to check a slot or link a child the same way without going through this file's private helpers. So I'll expose the validity check and the linking part, and keep "link, then mark as set-up" as the private default. `defaultChildSetup` becomes a link call followed by setting the set-up state. Every existing caller of the old check gets the public name.

`childPartIndex` switches on bare type numbers. Types 132, 257 and 259 keep their index, 46 and 236 keep its parity, and everything else gets 0. That knowledge belongs with the type table. I'll read a part-index rule from the enemy type info row instead. The edge case is a type with no row: `enemyTypeInfo` may return null, and that has to fall back to zero exactly as the old default did. Someone must confirm that the table really marks those five types with the right rules. Otherwise children silently start reporting part 0.

The state numbers become the named object states: free for 0, set-up for 1, active for 2, dying for 3. This applies in `findFreeEnemy`, both search directions of `spawnChild`, `cloneEnemy`, `killGroup` and `freeGroup`. This is a renaming. The conditions stay the same: `killGroup` still only touches active members of the group, and `freeGroup` still clears every member and zeroes its group id.

`attachPart` is the riskiest piece. It currently resets the slot, then writes hp and maxHp, a 16 by 16 half size, the parent's draw layer, hit class 2, heading and draw angle 256, score 100, scale 0x10000, alpha 255 and death sound 11. It also zeroes the drop counts, phase, `work9` and the unused field. I want it to use the same start-description helper the root set-ups now use. That way a part is described as an hp, a size, a hit class, a layer and angles, with everything else coming from the helper's defaults. Before I rely on this, I need to check that the helper's defaults really give score 100, full scale, alpha 255 and sound 11 for a part. I also need to check that it mirrors hp into maxHp and leaves the zeroed fields at zero. If not, I'll pass those values explicitly.

The type is written before the helper runs, in case it depends on the type. The state is set afterwards, so whatever the helper assigns, the dreadnought core still goes into set-up and every other part goes straight to active. The anchors, image row, parent link, part list and part index keep their values.

Tests should pin down four things. First, an attached part's full field set must match the old values for both the core and an ordinary type. Second, `childPartIndex` must give index, parity or zero for the listed types and for an unknown type. Third, `spawnChild` with the default set-up must leave the child linked and in set-up. Fourth, kill and free must still select the same slots by group and state.